The programming-date offsets are defined twice, once in the field-formatting header and once in the write-stamping header. There are also two separate ways to stamp a date into an image. Image layout should have one shared definition, and date stamping should have a single path, so the two copies cannot drift apart or clash.

Right now the field header declares kSmallDateOffset, kLargeDateOffset, ProgrammingDateOffset and WriteDate. The stamping header redeclares the same two offsets under the same names, along with the identification, model-byte, current-channel and length constants. Any file that includes both headers gets conflicting definitions. WriteDate also duplicates what DateStampBytes already does for the write path. I'll move the layout constants into one shared header that both headers include. I'll delete WriteDate and ProgrammingDateOffset instead of keeping them as wrappers, so stamping goes only through DateStampBytes.

The DateStampBytes signature still uses kDateLength, so the shared header has to provide it. The RepairCurrentChannel comment should stop naming 0x1889 and just say "current channel". I still need to check for remaining callers of WriteDate or ProgrammingDateOffset. The FormatDate test can no longer call WriteDate. It should set the four bytes directly (0x26, 0x20, 0x12, 0x09) and expect "2026-12-09". It should keep the empty result for a 0xFF-filled image, and it drops the 0x1920 round trip.